cedev exits with status 1 for every failure today. That status covers a mistyped command line, such as a bad option value, an unknown command or a missing argument. It also covers real failures of the work, such as there being no device to talk to. A script calling cedev cannot tell "I called it wrong" apart from "it tried and failed". Usage errors should exit 2 and work failures should exit 1. Either way the message stays a single "cedev: ..." line.

Right now the DeviceLife test BadArgumentsFailWithOneLine takes a flat list of argument vectors and expects exit 1 from every one. It also expects a single stderr line that starts with "cedev: " and ends in its only newline. The list mixes two kinds of case. A bad --screen or --panel value, "bogus", an unknown registry root, a bare "run" and "demo --jobs 0" are all the caller's mistake. "ps" and "touch 5 5" are different: they are well-formed, and they fail only because there is no device here. Once cedev separates these cases with exit 2 for usage and exit 1 for runtime failure, the test should pin down the split for each case. Loosening it to "nonzero" would let the two collapse again.

So each case carries its own expected code, and the failure message prints that expected value. The one-line stderr check stays the same for both kinds, since the message format is unchanged. The same change reaches other tests: Accuracy's bad --grid values now expect 2. The help and --version assertions move out of the Cli test into a test file dedicated to the command line, and the Cli test file's header comment says so. That new file should probably check that "help nosuch" exits 2. I still need to check what that exit code becomes in the CLI code itself.